Two problems. When the campaign cannot be written to its save file, the game carries on as if it had saved: it goes to the next scene, or quietly hands the choice back. The player should be told in a narration line that saving failed, and then get the choice back. Also, leaving the battle while it is paused (through "Reset AppCycle" or "Goto Menu") leaves time frozen, so the next scene's fades never finish.

Today the save service in RunService calls campaign_->WriteSave and ignores what it returns, so a failed write into a slot moves on as though it had worked. The battle's overwrite choice also ignores the result. The stage-event scene at least checks it, but only logs a line and resets its cycle to kEventDecide. The player is never told. I want one shared path on CGameApp, TellSaveFailed(scene, after). It logs the failure and clears the slot list if one is open. It then runs a short narration saying the save failed, through the script engine, and sets kCycleScript so that `after` follows the message. Without a script engine it just sets the cycle. This beats three separate copies, and each caller only passes its scene and the cycle to return to. RunService passes cancelCycle_[s] and returns true, so the normal leave-for-menu flow does not run.

Separately, LeaveScene runs Teardown but does not unfreeze CStopwatch. A scene left from the battle's pause therefore hands frozen time to the next scene, and its fades hang. Calling ResumeAll there when TimeFrozen is set fixes every exit route at once, instead of patching each menu entry. Tests should block a slot's save file, then check that the failure message shows and that the choice comes back. They should also check that the menu's fades finish after "Goto Menu" is chosen from the pause.